The check that a workspace font name is a plain file name, with no path separator and not "." or "..", is a private helper inside the printout font code. Other code needs the same check, so it should live in shared file-system utilities with identical behaviour.

Right now `find_font_file` protects the workspace fonts folder with a file-local `is_bare_file_name`. It accepts a name only if it is non-null and non-empty, contains no `KV_PATH_DELIMITER`, and is neither "." nor "..". Otherwise, or if `workspace_fonts_folder` is unset, it sets "Missing font file" and returns an empty string. Other callers that take a name from the user and join it to a folder probably need exactly this rule. Copying the helper would let the copies drift apart, so I'm moving it into the fs utils as `kv_fs_utils_is_bare_file_name` and calling that here.

The shared version has to match the old one exactly. That means a null or empty name is rejected, a name containing the delimiter is rejected, and "." and ".." are rejected while other dotted names such as "..a" are accepted. The header and implementation in the fs utils have to be added as well. A small unit test on the new function should pin down each of those cases. A font test can confirm that a name with a path delimiter still reports "Missing font file".